Exporting a long time series to a text file can take a long while, and today the user sees nothing and cannot stop it. The export should show progress as it works through the files and should let the user cancel. A cancelled export must leave no partial file behind, and any older file of that name must stay as it was. An export over a range that holds no samples should no longer report plain success, so callers can tell it apart from a real export.

Today ExportTimeSeries writes a header and then the samples, block by block (ExportBlock is 512 samples), with no way to report progress or stop. When the range holds no sample it shows a message, writes no file and still returns errOk, so a caller cannot tell "nothing exported" from "exported". I am adding an optional TProgress pointer that defaults to nullptr, so existing callers keep compiling. With it the window shows the files and steps every 32 blocks, which is about 16000 lines. Stepping on every block would cost an event round each time. When the user cancels, the export ends with errUserAbort and cleans up the same way as a write failure, so no file is left and an older one stays. The empty range now returns errNoValidData, and the header comment lists that code and errUserAbort.

In the header I only need a forward declaration of TProgress; the implementation includes Progress.h. The "range beyond the block" case in the failure test now expects errNoValidData. A new test exports a 40000-sample file twice. The first run uses a fake progress that cancels after 2 steps: it expects errUserAbort, exactly 2 steps and the older content unchanged. The second run watches without cancelling: it expects one start, at least two steps, the window hidden at the end, and every line written.